When a picture plug-in fails to decode a file, the host only learns that it failed, not why. A file that is not a picture, a damaged one, one too big for memory, and one that cannot be read (missing or locked by another program) all look the same. Callers need the reason in the plug-in's own terms, so that users can be told what went wrong. They also need a way to ask the plug-in for a picture's dimensions without decoding it, so that a picture that cannot be decoded can still be judged by its size.

Today the plug-in host's Decode and DecodeTo on CSpiPlugin answer with a plain success flag. Every failure collapses into false. The BMP reader is no better: its ReadAt helper returns bool, so a system read error and a stop requested through `keepGoing` are indistinguishable. I want one shared vocabulary, a DecodeFailure enumeration with values such as kNotAPicture, kBroken, kOutOfMemory, kReadError, kUnsupported, kTooLarge and kAborted, that both the plug-in host and the built-in reader report. Callers further up, probably the size-based delete command, can then state a reason instead of a generic failure.

On the plug-in side I expose the reason in two ways. LastFailure() holds the reason for the most recent Decode and resets to nullopt after a success. DecodeTo takes an optional out-parameter, because it writes into a caller's picture and a caller there should not depend on object state. I map the plug-in's return codes onto the enumeration rather than passing the raw numbers through. Where the plug-in answers with its own error, that answer wins over anything the host infers. A read error the host detects itself, such as a missing file or one opened elsewhere with no sharing, becomes kReadError. I also add ReadHeaderSize, which asks the plug-in for the picture's dimensions without decoding the pixels. It returns an optional PictureSize, empty when the plug-in cannot say.

The edge cases need care. A picture that runs out of memory during decoding may still have a readable header, so ReadHeaderSize must report its size. A plug-in that cannot allocate even for the header must yield no size while still reporting kOutOfMemory. Truncated data after a valid magic is kBroken, while wrong magic is kNotAPicture. After a failure, a later successful decode must clear the stored reason.

The test walks a table of cases through the test plug-in: plain text, a truncated header, the two out-of-memory variants, a file held open with no sharing, and a missing file. For each case it checks Decode, LastFailure, ReadHeaderSize and DecodeTo's out-parameter. It then releases the lock and expects the same file to decode with no failure recorded and a size of 4 by 4. A second variant, "failpicture", checks that the plug-in's own kBroken answer is passed through unchanged. The BMP reader's malformed-file table gains an expected failure for each row.